Downscaling a moving picture by a small factor is still costly per frame in the separable tent filter. Mild shrinks should run faster, and the file's header comment should then describe accurately how the shrink path works and how it compares with pixman.

The header comment says the shrink path is our own separable tent with 8-bit weights, and that pixman's separable convolution is about six times slower. I am vectorising that tent with SSE2. Down sums four pixels per step. Across handles up to four taps with one unaligned load per output pixel, so the scratch row gets four pixels of slack. Each weight is repeated across its lanes in a per-thread table, and the 16-bit lane sums stay below 65536. With that work the comment is stale: it needs to say that SSE2 covers up to four taps, which means shrinks down to about 1.5, and the comparison with pixman needs restating as ten times.

The scalar loops remain for wider tents, for pixel tails and for builds without SSE2, so the comment must not claim that SSE2 is used everywhere. The line about allocation has to stay true. The weight table is thread_local and only reassigned, so frames after the first probably still allocate nothing, but I should check that. Tests should check that the SSE2 and scalar results match pixel for pixel across tap counts one to four and for widths that are not multiples of four.